The endless and highload driver tests each carry their own copy of two checks. One is that a failed timer wait (operation_aborted) prints only the error message, reads no counters and schedules no beats. The other is that client counts outside 1..1000000 are rejected with std::out_of_range. The duplicates can drift apart. These checks should be written once in the shared test fixture and used by both driver test suites.

Both driver test files build an operation_aborted error_code, call the fixture's tick with it, and then expect three things: the captured text equals the message plus a newline, manager.cutoffs is empty, and no new beats are returned. They also both set g_opt_minimum to 0 and then to 1000001 and expect construction to throw std::out_of_range. The fixture already owns io, manager and tick. That makes it the natural home for these checks, and a copy kept per file would only drift.

I'll add two template members to the fixture. The failed-wait check takes the driver by reference, because each test builds its driver (highload sets g_opt_quiet first). The client-count check is parameterised on the driver type, since it must construct the driver itself from io. The fixture then needs the asio error header and stdexcept. Highload keeps its own extra step afterward: with g_opt_minimum at 1000000, construction must not throw. That step pins the upper bound, and the shared helper leaves g_opt_minimum at 1000001, so the test still has to reset it itself. Each test's expectations should stay exactly as they were.